When a DICOM file is opened whole, values the walk skipped, such as a long pixel data, are loaded from disk after the file was judged. If the file is written in between, the object can pair the old headers with new values. Opening should return either the file exactly as it was judged, or a read failure that says the file changed, so the caller can try again.

Today open_opened judges the file through the walk, then calls loadAllDataIntoMemory so the object no longer depends on the file. That happens both for a Part-10 file and for a headerless data set wrapped by wrap_headerless. DCMTK leaves long values in the file and loads them lazily, so that load is a second read. Nothing checks that the file is still the one that was judged. A write, a rename over it, or a removal between judging and loading gives a mixed object with no error.

The fix is to compare the fstat stamp of the open fd with the stamp taken at open, right after each load. If they differ, the open fails as Io of cause Read with "file changed after it was read" (ESTALE). This is the same kind of failure the existing changed-file path gives, so callers already retry on it. I check after the load, not before, because the load is the read that could see the new bytes. Any write that lands before the load finishes then shows up in the stamp. Both branches need the check. The header comment on open_dicom_file should say this.

For the test, the file judged hook writes one byte inside the pixel data, for both the Part-10 and the headerless form. I set the mtime far back first so that the write always changes the stamp. The open should fail with that message, and an open of the written file afterwards, with no further write, should succeed.